The CLI lets users inspect and change a connected mouse, but it has nothing equivalent for keyboards. Users need a `keyboard` subcommand that reads and changes the connected keyboard's key assignments, polling rate, flags, lighting and macros, just as they can already do for a mouse.

Right now main builds a table of subcommands. Each entry has a name, a one-line description and a lambda factory that returns a unique_ptr to the command object: devices, mouse, update, codes and others. There is no entry for keyboards, so the dispatcher has no way to reach keyboard functionality. I'm writing the keyboard logic as its own class, CKeyboardCommand, declared in cli/keyboard_command.h. That follows the per-command file pattern the other commands use and keeps keyboard-specific options out of CMouseCommand, rather than adding a mode switch to the mouse command.

In main the wiring is small. I include the header and register a "keyboard" entry right after "mouse", because the table order probably sets the order in help output and the two belong together. The build configuration probably needs the new source file added, and I still need to check that. A test should confirm that "keyboard" dispatches to the new command and shows up in the help listing with its description.